When the stock holds boards of more than one size, the optimiser has no lower bound on the board area a layout must use. It therefore cannot tell that a layout is already optimal, and it keeps searching until its budget runs out. We want a sound lower bound on the total board area for mixed stock. Each piece should be charged on whichever size it costs least on, so that provably optimal layouts are recognised.

We also need to confirm that the sheet filler still finds an exact fill when that fill lies among many candidate piece widths.

Today `Problem` builds the per-size piece counts only when there is a single sheet type. In that case it derives `lowerBound_` from `SheetCountBound`, and `Optimal` can only succeed through that count. With two or more sizes nothing is computed, so `Optimal` never returns true. I am moving the grouping of pieces out of the single-type branch and adding an area bound, `areaBound_`. For a single type it is simply the count bound times the board area. For several types it comes from a new `SheetCostBound`. `Optimal` then falls back to comparing the solution's area against it when the count bound is zero.

I am choosing a cost bound over the obvious alternative of summing piece areas. Summing areas is too weak when a piece covers more than half of a board in both directions, because such a piece effectively consumes the whole board. The bound therefore tries, per size, the identity and the "over half counts as whole" threshold function on each side. It charges each piece its least weighted share over the sizes and orientations it fits, and takes the best result over combinations of those choices. Once the number of combinations passes a cap, it falls back to plain area. Pieces that fit no size are skipped.

The tests need to pin down the minimum-over-sizes behaviour with a 1000 x 1000 board and a 600 x 600 board. Small pieces should total their area. A 600 x 600 piece would count as a whole large board, so it must fall to the small board's cost. Two 700 x 700 pieces fit only the large board and so cost two full boards. A piece whose size fits only the large board, stated as allowed to turn, should cost its area. A piece that fits nowhere should contribute 0. The floating-point result is rounded up after a tiny downward nudge, and these cases should all land exactly on whole numbers.

Separately, the build rounds now run on every thread for large jobs, each thread with its own seed. I also want a filler test showing that 40 full-height pieces of widths 101 to 140, which may not turn, exactly fill a 1000 x 1000 sheet under every first-cut rule. The filled area must equal the board area, and the sheet must stay sound.